Opening an edition's search data takes far more memory at its peak than the data itself. Each stored index and the other large search data are megabytes, and while they load, each exists twice in memory at once. On machines with little memory this peak is what counts. Reading the three search indexes and any other named search data should hold each item in memory only once while it loads. The results must stay the same: the same bytes, nothing when the table or an index is missing, and empty data for a name that is not stored.

Today ReadSearchIndexes runs one query selecting Name and Data for 'text', 'pinyin' and 'initials'. For each row it builds a QByteArray from sqlite3_column_blob and routes it to the matching field. It counts the matches and gives up unless it finds exactly three. ReadSearchData does the same for one name. The trouble is sqlite3_column_blob: SQLite first assembles the whole value in a buffer of its own, and the QByteArray constructor then copies it. For a blob of many megabytes, both copies are alive until the statement is finalized. That is the duplicate at the peak. The same effort elsewhere has PrefixIndex keep its stored bytes instead of copying them, and has IdiomMatcher reserve its buffers ahead of time, so a copy here would undo part of that saving.

I see two ways around it. I could wrap SQLite's buffer with QByteArray::fromRawData, but that buffer is freed once the statement steps or is finalized, so the array would dangle. The better way is SQLite's incremental blob API. I first look up the rowid by name, then sqlite3_blob_open the Data column of that row. I allocate a QByteArray of exactly sqlite3_blob_bytes with Qt::Uninitialized and sqlite3_blob_read straight into it. Only one buffer ever holds the data. I'll put this in a helper in an anonymous namespace, and both public readers will go through it, so ReadSearchData becomes a single call.

ReadSearchIndexes then makes three calls, one per index, and builds SearchIndexBytes from them. Three small prepared statements cost nothing next to the blobs. The check for success changes from "found three rows" to "none of the three is empty". That shifts one edge case: an index stored as an empty blob used to count as found and now yields nullopt. A well-formed stored index begins with its magic and a count, so an empty one was unusable anyway.

Failure paths need care. If the prepare, bind or step fails, or the name is absent, rowid stays -1 and I return empty without touching the blob API. If sqlite3_blob_open fails, the handle stays null, and sqlite3_blob_close on a null pointer is a harmless no-op, so I can close unconditionally. If the read fails, I clear the array so that half-filled bytes never pass for data. The statement is finalized before the blob is opened, so no two handles overlap.

The blob API needs VelmoraSearch to be an ordinary rowid table and Data to be stored as BLOB or TEXT. The schema still needs a look to confirm that. If a name could appear twice, the old loop counted more than three matches and gave up, while a rowid lookup takes whichever row SQLite returns first. Names are probably unique, and that is worth checking too. The HasTable guards stay in both public functions.

A test should write a database with all three indexes plus some other named data. ReadSearchIndexes should return byte-identical arrays, and ReadSearchData should return the exact bytes for a stored name and empty for an unknown one. Dropping any one index, or the table itself, should give nullopt. A large blob of a few megabytes should round-trip unchanged, to pin the sized read and its offset.